When a capture is started with yielding on, the start call returns as soon as the background capture thread is launched, before that thread has reported that capture has begun. A caller can therefore find the capture not yet running, or even receive its end before its start. The start call should return only once the capture has announced it is running, so that start is always seen before end.

In startSequence, when capture.setup.fYield is set, the capture is handed to task_ on its own thread, and the function returns 1 as soon as the thread is created. Inside run, the start is reported through status(IDS_CAP_BEGIN, u"Capture Start") only after the clock is read, so there is a window in which startSequence has returned but nothing has announced the start. A short capture, such as one with a tiny time limit, could report its end in that window. capturing_ cannot close this gap: it is set before the thread launches, so it says nothing about whether the start has been reported.

I will add a separate atomic flag, begun_. startSequence clears it next to stop_ and sets capturing_. run sets it and calls notify_all right after the begin status, and startSequence waits on it only once the thread has been created. If thread creation throws, the error path still returns 0 without waiting, so it cannot hang. The non-yield path calls run inline, so it probably never reaches the wait; I need to confirm it returns before that point. I also need to check that run cannot exit before the begin status, because any such early exit would leave the caller blocked forever. A test should start a yielding capture that ends almost at once. It should check that the begin status arrives before startSequence returns and that the end is only seen after it returns.